The code is not laid out the way the project's formatter lays it out. In this window test file, the standard headers sit after the Qt and gtest block, and the hand-aligned vector of expected tab stops has extra padding. In the control-building code, short switch cases are crammed onto one line. I want everything to match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The window test includes `ui/window.h` first, then the Qt and gtest headers, and only then `<cstdlib>`, `<string>` and `<vector>`. The formatter's include ordering wants the C and C++ standard headers grouped right after the file's own header, ahead of third-party ones. In `TabWalksTheStopsInOrderBothWaysAndWraps`, the `forward` vector is padded into wide columns that don't match the formatter's alignment. The expected sequence is still twelve stops, from `kFolderTree` back round to `kFolderTree`, and it has to stay exactly that. I'm only touching whitespace, not the order, because this test pins the tab order in both directions and the wrap. The `backward` vector and the `TabWalk` calls stay as they are.

In `Make`, several cases such as `kImage`, `kFolderTree`, `kFrame`, `kTextField`, `kButton` and `kTile` put the statement and the `break` on the case line. The formatter wants each on its own line. I'm expanding those rather than turning on a short-case option in the style config. The other cases are already multi-line, and one consistent shape reads better. Nothing semantic moves: each case still falls through to `SetAccessibleName`. The existing tests passing unchanged is the check. Other files probably need the same pass, which I still need to look at.